Drawing a recorded frame in bands is slower than it needs to be. Every band replays every call, so each band builds a path for every filled disc, even though most discs lie entirely in other bands. Banded rendering should skip that wasted work. Its output must stay the same as drawing the frame whole, including for discs that only just reach across a band boundary.

Today drawInBands clips each band's cairo_t, translates by the origin, wraps it in a plain CairoContext and replays all the ops. fillEllipseInRect only rejects non-finite or empty rectangles, so every band still builds an ellipse path for every disc and leaves cairo to discover that nothing lands. I'll read the band's clip with cairo_clip_extents after the translate, so it is in the calls' own coordinates. I'll widen it by a point on each side for rounding and antialiasing, then hand it to a new CairoContext constructor. fillEllipseInRect returns early when that rectangle doesn't overlap the disc's rect. An ellipse covers nothing outside its bounding rectangle, so this culling is exact.

The cull needs a CGRect::overlaps in which edges that only touch don't count. The one-point margin absorbs that. Existing single-context callers keep a null optional and behave as before. A test should split 200 rows into two bands and place discs whose edges reach fractions of a pixel across row 100 from either side, plus one sitting on the boundary. It should check that rows 99 and 100 are lit and that the banded result matches drawing whole within a small tolerance.